The fast and indexed edge constructions each carry their own identical copy of the throttled progress reporter. The same is true of the vertex-description helper in the two test files. The copies can drift apart. I want one shared definition of each, with reporting and test output unchanged.

Today the file that builds the fast mirrors and the file that builds the indexed search each define a class Progress in their own translation unit. Both copies calls construction_progress at most about 256 times a run: the step is total / 256 + 1, and nothing is reported when the callback is null. The two copies are the same, so any fix has to be made twice. I'll move a single definition into this header, next to the PROGRESSFN typedef and the extern construction_progress it depends on. Since it will live in a shared header, I'll give it the more specific name ConstructionProgress instead of Progress. compute_chunk, search_chunk and both create_edges_* functions then take and construct that type, and behaviour stays identical.

The tests have the same problem. The two files with the expect_same_graph helpers each define describe() locally. It belongs in the graph_check helper header as an inline function, which needs <sstream> and <string> there. The callers then qualify it as graph_check::describe. The existing graph-comparison tests should keep passing unchanged. A small test could still check that reporting starts at 0 and is throttled as expected.